The terrain object leaves its plan state (the plans, the current plan, cell area, area in hectares, whether a plane was computed, the last run's area, the keep-plans setting) as public fields. Any caller can overwrite them and leave the saved/modified and results-valid state out of step with the numbers. Outside code should only read this state, and it should change only through the terrain's own operations.

This fuzz test reads plan state straight off `TTerreno` as data members. `ExpectSane` checks that `t.CurrentPlan` lies between 1 and 10. `FileReaderAgreesWithImageReader` compares `Terrain->Plans` between the image reader and the file reader. Elsewhere, code and tests assign into these members too, for example zeroing `Plans[0].OriginElevation` before calling `ComputeOrigin`. That bypasses the bookkeeping that decides whether results are valid and whether the document counts as saved. I am making these members private and giving each one a read-only accessor of the same name. Every use then has to go through that accessor or through a terrain operation.

The edits in this file are only about call syntax. `CurrentPlan` and `Plans` become calls, and the bounds and comparisons stay the same. The writers in other places, the terrain tests and the UI, need real replacements: a plane computation or plan-text setters instead of assignment. Those still need a careful look. For this file, the fuzz run should keep flagging an out-of-range current plan and any disagreement in plans between the two readers, exactly as before.